The test suite has grown heavy, with several broad table-driven cases that exercise a lot for little added assurance. I want it trimmed to a leaner set that still covers the core behaviour, starting with the control panel's quit-and-close test, so it stays quick and easy to maintain.

The ControlPanel test QuitAndBothCloseBoxesEndTheLoop loops over three ways of ending the message loop: clicking IDC_QUIT, and posting WM_SYSCOMMAND with SC_CLOSE to controlDialog and to mainWindow. For each, it renders three rows, acts, and expects pumpUntilIdle to return 0 while both windows still exist. It then clicks IDC_START so the next case can run. This chains the cases together. Each one depends on the fixture recovering after the loop ends, which makes the test long and fragile relative to what it adds. I could split it into three separate tests, but that keeps all the message pumping and costs more, not less. So I am dropping it.

Before doing so, I still need to check whether quit and close handling is covered anywhere else, and to confirm that nothing in the fixture relies on this test's restart path. The same pruning applies in other test files. The Renderer iteration-limit test samples a few known points instead of checking every pixel. The table in OnlyFiniteNonZeroViewsAreDrawable goes, while the check that kInitialViewParams is drawable stays.